Several places read a whole file into a string, each with its own stream code and different failure checks. The signing tool's key reader, for one, never checks for a read error partway through. Reading a key should fail the same clear way as every other whole-file read, instead of passing on truncated bytes.

Right now readKey opens an ifstream in binary mode and throws "cannot read the key …" only when the open fails. It then copies rdbuf into an ostringstream and returns the result without checking the stream again. So a read error after a good open would probably hand back a partial key with no warning. ConfigStore::readFile and Config::load do check stream.bad(), and the signature helper does not, so the code is inconsistent. The shared reader that ConfigStore now returns directly gives a std::optional<std::string>. Using it in readKey keeps the existing throw and its message, and returns the bytes by moving them out of the optional. It also makes readKey behave like the other callers, rather than adding yet another bad() check here.

An empty key file probably still reads as an empty string, not a failure, just as before. I also need to check whether this file uses fstream or sstream anywhere else before dropping those includes. A test should check that a missing or unreadable key path throws with the same message, and that a key containing newlines or arbitrary bytes comes back unchanged.